Printing to a PDF file in a folder that does not exist, or that cannot be written, shows the message meant for printer trouble and tells the user to check their printer. It should say that the PDF file could not be written and name the path. Also, on a machine with no printer installed, the printer setup opens the system print dialog, which only offers a temporary file name. In that case no dialog should open.

Today QtPrinter reports every failure through fail(), which throws MorvaineError with errnum::kPrinterError. That covers a painter that cannot begin on a PDF target ("cannot write" plus the output file) and an empty PDF buffer in endDocument. The print command shows the printer text for every error, so a bad PDF path gets the printer wording. The description does name the file, but the headline is wrong. I'll add a local failFile(path) that throws errnum::kPathFileAccess with a "Path/File access error: " description carrying the path. The command side can then treat the file error numbers as file errors, show a "could not be written" text and append the description. In endDocument the target is a std::string, so I decode it back to a QString with QFile::decodeName before passing it. Real printer refusals keep kPrinterError.

For setup, I'll give the Printer interface a virtual printerInstalled() that defaults to true. QtPrinter overrides it by checking whether QPrinterInfo::availablePrinters() is empty, and setup() returns false right after abortDocument() when there is none. The caller probably then tells the user that printing goes to PDF, and the fake printer needs an installed flag. Tests should cover three things. A target in a missing folder fails PrintTiled with one message that starts with the file text and contains the path. With no printer installed, setup returns false and no modal widget appears. A machine that has a printer skips that second test.